The user data and config folders can only be handed out through a caller's fixed-size char buffer. A long $XDG_DATA_HOME, $XDG_CONFIG_HOME or $HOME that does not fit leaves the game with no folder at all, and each caller must size a buffer and check the result. Callers such as the preferences path and the desktop settings path want the folder as a whole string, of any length, with an empty result meaning it could not be made. The existing buffer form of the user folder must keep working for code that still uses it.

Today xdgFolder formats the folder into a local 4096-byte array with snprintf. It fails when the result is cut short, when it does not fit the caller's buffer, or when hostMakeFolders fails, and otherwise copies the path out. hostUserFolder and hostConfigFolder just pass the buffer through. So the limit is set twice, once by the local array and once by the caller's size, and every caller has to carry a buffer. The preferences code, for one, joins the folder into its own 260-byte buffer and refuses to go on when the name would be cut.

I'll have xdgFolder build a std::string and return it, or "" when neither variable gives an absolute path or the folders cannot be made. The checks on base[0] and home[0] being '/' stay as they are. hostUserFolder() and hostConfigFolder() then return that string directly. The config folder loses its buffer form in the header. Its callers, probably the settings code, which already treats an empty path as "cannot save", must switch to the string form, and I need to check each one. The user folder keeps a buffer overload for older callers. It wraps the string in a small copyFolder helper that fails on an empty folder or one whose size is not strictly below the buffer size, then copies the path. That keeps the old contract: false when the folder cannot be made or does not fit.

Tests should pin down a few cases. An XDG variable set to a relative path must fall back to HOME. A path longer than 4096 bytes must now come back whole. With no usable variable the result must be "". The buffer overload must return false when the folder length equals the buffer size, and true when it is one byte less.